Moving, renaming and deleting in the main window's tree don't work the way users expect. Today a move waits for a later node click to finish it, and group names can't be edited in place. Users want to drag an entry or group onto another group, or onto the empty area below the last node, to move it. They want to rename a group in place with F2. They want every change written to the data file.

Right now `BuildControls` creates `TreeView1` as a plain `QTreeWidget`. Moves are finished inside `TreeView1_NodeClick` through `CompletePendingMove` and `ClearPendingMove`, so a click is doing double duty. A plain `QTreeWidget` can't carry a drag that names the node by its key, so I'm making `TreeView1` an `EntryTree`. It stays typed as the base widget so the rest of the form keeps working unchanged. I keep a typed pointer so `ConnectTreeEdits` can wire up the tree's drop, label-edit and key signals. I call it after `Timer2` is created, since drag-scrolling relies on that timer.

Around this, `NodeClick` loses the pending-move code, and group nodes become editable. The header also needs the new handlers. Tests should drag an entry onto a group and into the empty area, and drag a group into its own descendant. They should rename a group with F2, and check that the parents read back from the file after a reload match the tree. A move against an unwritable file should leave the file's parents as they were.